The print tests can only check a printed PDF by its text. They look at path bounds, the font sizes selected for text, and page sizes. Nothing checks what a printed page actually looks like. A page that prints with missing plots or unreadable colours, for example after a look change, would still pass. Tests need to see a page's pixels, the way a viewer shows them on paper, so they can check colours and contrast.

The test helpers in this file read a PDF's text today. PdfTextSizes pulls the "/F1 75 Tf" sizes out of the content with a regular expression, and the helpers next to it do similar parsing. None of them renders anything. The print preview already renders pages through QPdfDocument, so the same Qt PDF module can rasterize a page here. I'll load the file. If the load fails or the page index is past pageCount(), I return an empty vector rather than asserting, which lets a caller treat the result as "cannot render". A negative page index is not checked, so callers pass 0-based indices. The result should be COLORREFs row by row, the same shape as the new toolbar pixel helper, so tests can compare both with ContrastRatio. I convert each pixel with qor::gui::FromQColor.

QPdfDocument::render leaves unpainted areas transparent, and reading those pixels directly would give black or garbage where the paper should be. So I fill an RGB32 image with white and draw the rendering over it. The header needs a declaration, and the test build has to link QtPdf. A test should check that a known page comes back width × height in size, with white margins and visible ink.